When the driver doesn't answer the transmit-power query, the link status page drops the " [TxPower:...]" suffix from the extra-information line. The engine sends at full power unless a profile asks for less, so that is what a failed query means. It should read "100%" and keep the suffix. A failure after an earlier good answer must not show the old value.

In OnTimer, the page starts power at 0 and keeps a havePower flag from QueryValue(OID_VENDOR_TX_POWER). It builds txPower only when the query succeeds, and it appends " [TxPower:%s]" to m_strExtraInfo only under that same flag. A failed query therefore loses the suffix, even with the ICV-error note present. That hides a real fact: the engine is at full power. I'll preset power to 0xFFFFFFFF before each query, ignore the return value and always format and append the suffix. A failure then lands on the existing "100%" branch. I'm choosing this over keeping the flag and adding an else branch with a literal "100%". The preset goes through the same mapping as a real answer, so the text can't drift. It also matches how the register tool now treats its zeroed records.

Because power is a local reset on every tick, a failure after an answer of 50 can't carry 50 over. It shows 100%. Whether QueryValue leaves the buffer alone on a short answer still needs a look. The fuzz test assumes an answer not given in full reads as full power. The mapping itself stays the same. 0 to 6 read "Lowest", and any other value goes through "%d%%" as the driver gave it, so 0x80000000 prints as -2147483648%. Tests should pin these cases. A failed query after an answer of 50 gives " [TxPower:100%]". With the ICV flag set, it gives " -- ICV Error  [TxPower:100%]". Add the odd-value case too.